Today the reference image can only be imported whole or looked at as an overlay. There is no way to bring just part of it into the picture. The request is a brush that paints the reference in where the user strokes it, converted the same way the import converts it. It should work a whole cell at a time on both screens, so the result is exactly what a full import would give there. Cells the stroke does not reach must keep their contents.

PaintMask currently treats FillCell as a special case and sends everything else to the pencil or free-colour paths. For the new ConvertBrush tool I want a separate early branch that copies cells from a converted reference (scope.Converted) rather than painting pixels. A cell can only hold the attribute it was converted with, so copying pixels one by one would mix the converted bytes with the old attributes and break. The unit is therefore the whole cell: the byte column, by CellHeightAt rows from top, on both screens. It is copied when any mask pixel falls inside it, taking the attribute from the cell's top line and the pixel byte from each line. If Converted is null because there is no reference, the brush does nothing.

The cell height can vary by column, which is why the loop asks CellHeightAt per column. For that reason the test should run over every valid height: 8, 4, 2 and 1. The test builds a round line stroke, paints it with ConvertBrush over two random pictures, and checks every pixel bit and CellAttr on both screens. A pixel must match the converted picture if any pixel of its cell is in the stroke, and the original otherwise. Other places also need to change: the change name, UsesBrush, the mouse-down stroke start, and a cached conversion in the controller. A window test should check that the painted colour comes out exactly right.